When a data set can't be benchmarked, the run ends with one line that starts "Cannot benchmark N <type> records: …". That line gets built in three separate places: the pre-flight fit check, the out-of-memory handler and the thread-start failure handler. Each one spells out the prefix on its own, and the two handlers use whatever count and type name happen to be at hand. The wording could drift, and the line might not match the data set that was actually reported as refused. I want one consistent refusal line whose subject always comes from the refused data set itself, with the same wording as today.

Today `FitProblem<Element>(count)` builds a complete sentence. It makes a `start` string from `count` and `AppCore::DataTypeName<Element>()` and then adds either the 32-bit index reason (over `kMaxRecords`) or the out-of-memory reason. The two catch blocks after it repeat that prefix by hand from the local `count` and `typeName`, then add "out of memory (needs …)" or "cannot start a thread (…)". So there are three copies of "Cannot benchmark … records: ". The type name comes from one source in the fit check and a different one in the handlers. None of them reads from the `DataSetRecord set` that gets passed to `reporters.DataSetRefused`.

I'll split the subject from the reason. A small static helper, `CannotBenchmark(set, reason)`, takes `set.count` and `set.typeName` and builds the prefix. `FitProblem` then returns only the reason, and empty still means "fits", so the `!problem.empty()` test at the call site works unchanged. All three refusal sites wrap their reason with the helper. I also considered passing the set into `FitProblem` so it could keep building the whole line. I decided against it: the fit check is about capacity, and keeping it a pure "why not" makes the three reasons line up next to each other. While I'm there, I'll compute `PeakBytes<Element>(count)` once into `peak`. Right now it is computed for `needed` and then again in the comparison, and the formatted string is built even when nothing is wrong.

This relies on `set.count` equalling `count` and `set.typeName` equalling the type name the old code used. Both fields are filled in just above, where `set` is constructed, but I should check that `typeName` there is the same `DataTypeName<Element>()` text the fit check used. If it is, the messages stay byte-for-byte identical. The exit codes (`kExitTooLarge`, `kExitNoThreads`) and the `ReleaseScratch(tools)` calls before reporting don't change.

Separately, the codebase has several local "%g" formatters that are being gathered into one `SLib::STR_Typed`. That isn't needed for this change, but it's the same kind of cleanup. Tests should pin the exact refusal text for each of the three cases: over `kMaxRecords` with "would need", out of memory with both "needs" and "available" sizes, and the thread-start message carrying the system error text. Each must start with the refused set's count and type name. A test should also confirm that a data set that fits still gets an empty problem and runs normally.